Refreshing the snapshot list is slow when the snapshots directory holds many entries. Each snapshot is inserted as its own row, and every insertion makes the view and model handle a separate structural change. The current row can also be set partway through filling, before the remaining rows exist. Rebuilding the list should cost one insertion for the whole set, not one per snapshot. The visible result must stay the same: same order, texts, hotkeys, selection and scroll position. This matters most for people who keep long snapshot histories.

Right now `Kestrune::refresh` walks `entries` and, for each one, builds a `QListWidgetItem` in a `std::unique_ptr`. It fills it through `fillItem` and then calls `list->addItem`. Filling before insertion already saves the three data-change notifications, but each row still triggers its own `rowsInserted`. When the entry matches `target`, `setCurrentItem` runs in the middle of the loop while later rows are still being added. For a large directory, the per-row insertions are what cost the time.

My plan is to collect all entry names first and call `list->addItems` once, so the model announces a single block of rows. The loop then indexes by row and picks up each item with `list->item(row)` to fill it. Because the rows are now already in the model, each `fillItem` call would emit `dataChanged`. I wrap it in a `QSignalBlocker` on `list->model()`. Nothing has been laid out or painted since the insert, so the view loses nothing by not hearing about those changes. I also delay `setCurrentItem` until after the loop. I keep the chosen item in `current`, which replaces the `madeCurrent` flag, including in the fallback `setCurrentRow` check further down. The `<memory>` include is then unused, and the blocker needs its own header. The loop keeps updating `order`, `listed` and the hotkey sync for every entry even when `list` is null.

A few points need care. Row indices must match `entries` exactly, which holds only if the list starts empty here. I need to check that earlier in the function. The `int(row)` cast assumes the count fits in an int. Blocking model signals also hides them from anything else connected to the model, so that wiring probably needs a look. A test should fill a directory, refresh with and without `select`, and check three things: item texts and data match the entries, the selected row is correct including the fallback clamp to `view.row`, and the model emits a single row insertion.